The MCP server's `ask` command finds messages only by their words, so a question phrased differently from the messages that answer it misses them. This holds even when the database already holds message vectors and a local model server is configured. When a model server on this machine is set up, `ask` should also find messages by meaning.

Today runMcp loads the config without credentials, copies its excluded chat ids into settings.hiddenChatIds, and hands the settings to the server. Nothing gives the server a way to turn a question into a vector, so `ask` can only match words. I want to keep the loaded AppConfig in a local so that I can read both the excluded chats and the embedding source from one load. I resolve the source with ModelServer::embeddingSource, using RLMHelperRunner::processEnvironment so that environment overrides count. I attach a CurlEmbeddingGateway only when isOnThisMachine accepts the baseUrl. I pass an empty key because the config comes without credentials. A remote server would need the key from the credential store, which the MCP path deliberately avoids reading, so for now a remote server leaves embeddings null.

Several other pieces have to change with this. McpSettings gains a shared_ptr to an EmbeddingGateway, and `ask` passes its raw pointer to AnswerFinder::useSemanticSearch. A null pointer must mean words alone. Tests should pin down three cases: with no source configured the pointer stays null, a remote baseUrl yields no gateway, and a local one yields a gateway. AnswerFinder still needs a check to confirm it falls back cleanly when the database has no vectors.